The form state keeps the drop-down and radio-group selections (horn profile, horn type, speaker placement, driver 2 mode) as bare integers. Code and tests are full of magic numbers such as `CBKontur = 2` or `RGTreiber2 = 1`, and only comments say what they mean. Wrong indices are easy to write and hard to spot in review. I want each of these selections to carry a named, type-checked value that reads as what it is ("exponential", "rear-loaded", "as driver 1"). Tests that loop over choices by index must keep working, and no simulation or sketch behaviour should change.

Right now `model::FormState` holds `CBKontur`, `CBTyp`, `CBPosi` and `RGTreiber2` as plain ints that mirror the control's item index. The sketch tests set them with literals. `SideWallProject` writes `CBKontur = 2` with a trailing "exponential" comment. `RearLoadedHornKeepsItsArrowInTheImage` writes `CBTyp = 1`. `DrawDriver2` and the rear-chamber-2 test write `RGTreiber2 = 1`, and `NothingOfDriver2WhenWithout` writes `RGTreiber2 = 0`. The meaning of each number lives only in comments or in whoever remembers the combo box order. Because any int fits, nothing stops an index from being used for the wrong field.

I am turning these fields into scoped enums in the engine: `engine::HornProfile`, `engine::HornType`, `engine::Placement` and `engine::Driver2Mode`. From the indices used today, `HornProfile` maps 0 to Parabolic, 2 to Exponential and 6 to Tractrix, with an `Unselected` value for the old -1. `HornType` has FrontLoaded (0) and RearLoaded (1). `Driver2Mode` has Without (0), AsDriver1 (1) and ValuesFromList (2). `Placement` has `HalfSpace` as the default that missing selections fall back to, where -1 used to become 2. The order has to stay exactly the item order, because project files and the UI still deal in indices. So I also need a pair of conversions: `engine::ChoiceAt<T>(index)` and `engine::ItemIndex(value)`.

A strong type is better than named int constants because it makes the compiler catch a horn-type index written into the profile field. It is also better than storing strings, because the engine compares these values on hot paths and the list order is already the contract. The input checker shows the gain: `needsWideningHorn` can list Hyperbolic, OctoHyperbolic and Tractrix by name instead of by number.

Several tests are table-driven. `Driver1ArrowDirections` and `Driver2ArrowFollowsHornTypeAndTurnOver` here, and the position loop in the enclosure tests, keep integer `CBTyp` or position columns. The two sketch tests also print those columns through `SCOPED_TRACE`. I won't rewrite those tables. I'll convert at the assignment with `ChoiceAt<HornType>(c.CBTyp)`, which keeps the tables compact and the trace output unchanged. Where a test compares back against an integer table value, as the widening-profile check does with `k.profile`, it goes through `ItemIndex`. Everywhere else the literals become the named values.

Edge cases need care. `DegenerateValuesStayFinite` sets `RGTreiber2 = 2` as part of its "nonsense" state, but 2 is a legitimate choice, so it becomes `ValuesFromList` and the test still exercises the same path. `MissingSelectionsGetDefaults` depends on the unselected sentinel surviving as its own enumerator, so that the checker can still replace it with Parabolic and HalfSpace. I still need to check what `ChoiceAt` does with an out-of-range index from a corrupted project file. It should probably map to `Unselected` or clamp rather than produce an invalid enum value.

Every site that reads or writes these fields has to move at once, or the build breaks. That covers the enclosure derivation, the input checker (which also gets a field table in place of its hand-written `EditBox` arrays), the sketch code, project load/save and the UI binding. The tests should show that each named value reaches the same behaviour as the old index. The existing sketch and enclosure expectations stay numerically identical, which pins this down. The checker tests should also confirm that Tractrix still falls back to Exponential, and that unselected choices still default as before.